Painting a large sheet is slow because every visible cell's text has its glyphs drawn again on every repaint, even though most cells show short plain texts that repeat. Scrolling and selection changes should feel quicker. Whatever speeds this up must still show each cell exactly as it looks today: red marks stay red, the selection's fill runs unbroken behind the text, and a change of font shows at once at the new size.

Today draw_line lays a text out once through the text cache and then calls drawStaticText for every cell on every paint. Placing the glyphs is the cost. For plain ASCII on an opaque fill, I can draw the text once into an RGB32 image the height of a line and then copy those pixels, which is several times faster. The copy bakes in the pen, the background and the sub-pixel offset of x, so all three go into the cache key. I keep the fraction in 64ths so that right-aligned texts at differing offsets still mostly reuse the same image. To know the background, paintEvent must work out each cell's fill (fixed, selected, hand-set or base) before filling, and pass it to draw_line. Only a solid base brush counts as plain, since an image can't copy a pattern. Non-ASCII text may take glyphs from a fallback font taller than a line, so it keeps the old drawing path. So does any device pixel ratio other than 1, where copied pixels would blur. The cache must be cleared in set_font and capped in size, as the other maps already are.

The test has to prove the copy is not stale. It should check that a plain cell shows the base colour and some inked rows, that turning the cell red gives red pixels, that selecting around it removes the base colour entirely (so the image carries the selection fill, not white), and that doubling the font gives more inked rows.